The File menu in the main window and in every view offers only opening files and exiting. Users need to back up the whole router to a file, restore it from one, and compare a file with the router. These three items should appear in every File menu just above "E&xit".

Right now the frame's own File menu holds only "E&xit". A view's File menu holds the view's items followed by "E&xit", because ViewMenuSet::Finish closes every File menu with the shared exit action from CommonMenus. The backup and restore logic is probably reachable already from the command line, since a restore command reads a backup file and reports each part. The GUI has no way in. The menus are assembled from CommonMenus, so the cleanest approach is for CMainFrame to create the three actions once, keep them in a routerFile list inside CommonMenus, and have Finish add that section before "E&xit". Every view then picks them up with no per-view code. The alternative, having each view add its own copies, would duplicate the actions and their enabled state.

The actions start disabled until a handler turns them on. CMainFrame exposes them through BackUpAction, RestoreAction and CompareAction so that handler can be wired up later. The tests need to pin down the exact order in two places. With no active child, the frame's File menu reads "Back Up Router...", "Restore Router...", "Compare with Router...", "E&xit". In a view's menu, "&Open...\tCtrl+O" comes first, then the same three items, then "E&xit". The comments on ViewMenuSet also need updating to describe the new ordering.